The same logic that turns a number literal into a script value of the right kind (int32, uint32, int64 or double) is written out twice: once in the JSON reader and once in the script compiler's number rules. The two copies can drift apart. One shared conversion is wanted, so that JSON numbers and script numbers always get the same kind.

Today JsonNumber first calls CheckNumber on the literal and then calls ReadNumberLiteral. It then switches on the TNumberLiteral kind to call SetInt, SetUInt32, SetInt64 or SetDouble. The compiler has a private NumberValue in its anonymous namespace with exactly the same switch, and BuildNumber and BuildSignedNumber use it. Keeping two copies means a fix to one path, such as a new kind or a change to a cast, can silently miss the other.

I am moving the switch into the file that already defines ReadNumberLiteral and UnquoteString, and declaring it next to ReadNumberLiteral in that header. The header then has to include the value header. Another option is to make JsonNumber call the compiler's NumberValue, but that helper is internal to the compiler's rules, and the literal-reading module is the natural shared owner.

JsonNumber keeps calling CheckNumber before the conversion, so JSON keeps its stricter syntax check. A test should check that each kind, including the int32 and uint32 boundaries, large int64 values, a negative signed number and doubles, gives the same Value from both the JSON path and the script path.